When the scanner samples a stream's first bytes, or reads a Zone.Identifier stream whole, it reopens the stream by host path, name and type. On some ports the name alone cannot tell two listed streams apart, so the bytes examined may belong to a different stream than the one recorded. Some ports also list only part of a stream, so the size given is only a lower bound. Such a stream is currently probed as if its size were exact. Content checks should read the very stream that was listed. A stream of unknown full size should be reported as unreadable rather than judged on partial data.

Today `listItemStreams` fills a `StreamRecord` from each `StreamEntry` and calls `probeContent` for every stream whose size is non-zero. `probeContent` picks a limit: `kProbeLimit` normally, or the whole `streamSize` for a Zone.Identifier stream that is larger than the probe limit but within `kZoneReadLimit`. It then calls `readStreamBytes`, which opens the stream through `fs.openStream` using the host path, name and type, and runs the chunked read loop. The stream is identified only by its name at that point. The listing knew exactly which entry it had just returned, but that knowledge is lost.

The stream listing interface is gaining an `openEntry` hook that opens the entry last returned by `next`. Its default returns false, which means "leave it to openStream". I want `probeContent` to take the listing and try that hook first. When the hook returns true, its error and reader are the answer. A failed open becomes the read error, and the record is marked unreadable with that error. When the hook returns false, the old by-name path through `readStreamBytes` runs unchanged. Ports that never override the hook therefore behave exactly as before. I considered deciding by name whether a stream is ambiguous and only then using the listing. That would put port-specific knowledge into the scanner. Letting the listing say whether it can open the entry itself keeps that decision in the port.

Both paths need the same read loop, so I'll split the loop out of `readStreamBytes` into `readFromStream`, which takes a `StreamReader&` already open. `readStreamBytes` becomes open-then-delegate. The explicit `reader.reset()` after the loop goes away. The reader is now owned by the caller, so it closes when the caller's `unique_ptr` goes out of scope: at return in `readStreamBytes`, and at the end of `probeContent` in the new path. One subtle case is `openEntry` returning true with success but a null reader. `read` then stays default, and `probeContent` presumably reports the record as unreadable with error 0. That is acceptable, but the default of `StreamBytes::ok` still needs a check to confirm it.

The second problem is the lower-bound size. `StreamEntry` gains `sizeIsLowerBound`, and I'll copy it into `record.streamSizeAtLeast`. A stream whose real size is unknown cannot be read whole, which matters most for Zone.Identifier, where the limit is taken from `streamSize`. A partial sample also says nothing reliable about the content. So such a record skips probing entirely. It is marked unreadable and counted as not examined under `PlaceKind::unreadableStream`, with `readError` left at success. This applies even when the listed lower bound is zero. The zero-length rule ("never opened") only holds when the size is exact, and I'll adjust the comment to say so.

Elsewhere, the record needs the new `streamSizeAtLeast` field. The CSV writer should show the size as a lower bound and leave the exact byte column empty. The header declares `readFromStream`. The call site must pass `*listing` into `probeContent`.

Tests should pin down several cases. A fake listing whose `openEntry` hands back a reader with content distinct from what `openStream` would give must have its own bytes used. An `openEntry` failure must surface as an unreadable record carrying that error. A listing that keeps the default must still go through `openStream`. An entry flagged `sizeIsLowerBound` must be marked unreadable and counted, without any open being attempted, and this must hold at size zero too. A Zone.Identifier larger than the probe limit must still be read whole through the listing's reader.